Keyboard use is uneven across the windows. In a date box, Tab steps through year, month and day instead of moving on to the next control as it does in every other box. A focused button ignores Enter. Tab should leave the date box, the arrow keys should still move between its parts, and Enter should press the focused button, so the forms can be filled and answered from the keyboard alone.

Every date box comes from style::datePicker, which builds a plain QDateEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab walk its sections and only leave the box after the last one. That is the behaviour people trip over. The factory is the one place to fix it. A small private subclass can route focusNextPrevChild to QAbstractSpinBox's version, which skips the section walk. This is less code than filtering Tab key events on every picker. The factory still returns QDateEdit*, so callers and the "DTPicker1" object name stay as they are. Shift+Tab goes through the same override. Moving between sections is probably still handled by the arrow keys in QDateTimeEdit's own key handling.

Buttons are built in style::button with autoDefault off. Enter therefore does nothing on a focused button, and I keep autoDefault off so Enter is not taken by a default button. I hook each button up with keyboard::enterPresses from Keyboard.h, whose behaviour I still need to confirm. The windows are moving to keyboard::setTabOrder, and most to focusFirst, at the same time, so the pickers must sit in those orders correctly. Tests should check that Tab from a picker lands on the next widget in order, Shift+Tab on the previous one, and that Enter on a focused button emits clicked.